When the program starts against a register from an older version, it should bring the database up to date so several computers can use it together. Today this can't happen cleanly. The upgrade's steps need to run as nested units of work on one connection, and a unique-key clash must be recognisable so the duplicates can be shown to the user.

Today `Connection` has one shared transaction, started on demand. `Error` can only tell a lock conflict apart, through `isConflict`. The rec helper `unitOfWork` always starts a transaction and then commits or rolls back. If an upgrade routine that is itself one unit of work calls other units of work, each inner one would commit or roll back the outer transaction and break its all-or-nothing promise. I can't simply nest Firebird transactions on the shared one. So I add a depth counter to `Connection` with `workDepth` and `setWorkDepth`, starting at zero. With it, `unitOfWork` can run inner bodies under a savepoint named by depth, which it releases on success or rolls back to on failure. It must restore the depth before committing or rolling back, including when the body throws.

The upgrade stops on rows that share a unique key, and those need to reach the user rather than only the log. So `Error` gets `isDuplicate`, which matches the engine's unique-key and no-dup codes. Tests should check three things. A failing inner unit must leave the outer work intact and keep it commitable. The depth must return to zero after an exception. `isDuplicate` must be true for a real unique violation and false for an update conflict.